The platform message service is tied to Qt Widgets. Its default service pops up a QMessageBox, and beeping calls QApplication directly, so any program or test that links the platform code also drags in widgets. A program without windows has no way to report messages. Without windows, messages should go to standard error and be answered with their default button. Programs with windows should opt in to the message boxes explicitly.

Today the header declares QtMessageService alongside MessageService, and installedService() starts out as a QtMessageService. install(nullptr) falls back to one as well. So every caller of MessageService::current() ends up building a QMessageBox over QApplication::activeWindow(), even code that has no windows. backup's beep() checks for a QApplication itself. I want the platform layer free of widgets. I'll move the Qt implementation into a ui part (platform/ui/QtMessageService.h) and make the built-in default a standard-error service. That service prints the title and the text, with CRLF normalized and both trimmed, and returns defaultButtonOf(message). I could have kept a runtime check for a QApplication inside the default service, but that keeps the link dependency, so explicit installation is better. Both mains, Fundora and Vaultine, then install the Qt service right after constructing QApplication. A virtual beep() with an empty default takes over backup's direct QApplication call.

The button order lives in QtMessageService too, so I'll expose it as Button::All in the header, and defaultButtonOf uses that same list. Leftover QApplication includes come out. A test should pin three things. The uninstalled service returns the default button, or the first present button when the default is absent or not among the buttons. install(nullptr) restores the standard-error service. beep() on a non-Qt service does nothing.